Graphic buttons each track their own left-button press. The tool button does it inline, and other glyph-style graphic buttons need the same behaviour. Pressed state should be handled one way across them: set on down or double-click, cleared when the mouse leaves, and a click fired only on a release inside the bounds while enabled.

Right now TToolButton::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONUP itself. On a down it sets FPressed if enabled and repaints. On an up it clears FPressed, repaints, forwards to TGraphicControl::WndProc, and calls Click when the release lands inside the control. It ignores WM_LBUTTONDBLCLK, so a fast second click never shows as pressed. It also keeps FPressed set through CM_MOUSELEAVE, and it does not re-check Enabled before Click. I'm moving this into a shared TrackPress on TGraphicControl, with FPressed and a Pressed() accessor living there. I'm not copying the code into each button subclass.

TrackPress returns true only for the button-up it fully consumes. For down, double-click and leave it returns false, so the caller's own switch still runs. TToolButton then needs to call it first, and Paint reads Pressed(). A test should check that releasing outside the bounds, or after the control is disabled mid-press, gives no Click. It should also check that a double-click shows as pressed.